The account import and account upgrade commands each close the workspace's two database connections with their own copy of the same cleanup. Both commands should release those connections in one shared place on the session, so the two paths cannot drift apart.

Right now `AccountCommands::import()` runs `importAccount()` and then closes `m_session.workspace().account` and `.second` by hand. `upgradeAccount()` does the same with its local `workspace` reference after `upgrade::upgradeAccount` returns. An import or an upgrade leaves both connections open, so each command has to close them. That knowledge is written out twice, though, and a third command, or a change to what the workspace holds, would have to remember both spots. I'd rather give `AdminSession` a `closeConnections()` that owns the workspace and closes `account` and `second`, and have both commands call it at the same point as now.

Behaviour should not change. In the upgrade, the close still comes after `r.ok` is computed and before `r.file` is set. In the import, it still comes before the warning and messages are inspected. A test should check that both connections end up closed after each command, whether it succeeds or fails.